Two bench programs each define their own identical test sink class, an ITransSink whose only job is to record that the link opened. The copies can drift apart. One shared definition should serve both, and their behaviour should stay exactly as it is.

This file defines OpenedSink, an ITransSink with empty OnTransResult and OnLinkClosed and an OnLinkOpened that sets an atomic<bool> opened. main uses it so WaitFor can poll until the link to the FakeSpeechServer on loopback is up. The benchmark file has a byte-for-byte copy named NullSink. It uses it in BM_FilterPipelinePerSecondOfAudio, where the flag is probably never read, and in LinkOnLoopback. If ITransSink gains or changes a virtual, both copies have to be fixed by hand.

I'll move the class into a bench header, LinkOpenedSink.h, under a name that says what it does, and include it in both files. I prefer this to leaving one file's copy in place and pulling it into the other, because a bench header belongs to neither program. The opened member must keep its name and stay atomic, since WaitFor takes a const std::atomic<bool>&. The build files probably need the new header added. No new test is needed. Both programs should still build, and the wait for the link to open should still succeed.